The clock still links Qt Network for one reason: its one-clock-per-user socket, which goes through QLocalServer. That library pulls in the proxy and Kerberos libraries at start-up, which the clock does not need once the web page comes from a separate fetcher. I want the single-instance socket to keep working without it. It should be private to the user and removed when the clock exits. Commands of any bytes must round-trip intact. A peer that stalls, sends junk, sends an endless line or never reads its answers must not hold up anyone else.

Today SingleInstance owns a QLocalServer and answers each connection through answer(QLocalSocket *). The handler that replies to commands and the greeting that raises the running clock both sit on top of Qt's local socket classes. That is the last thing keeping libQt6Network in the clock's dynamic section, and the install test is about to assert that AlarmClock names libQt6Core but not libQt6Network. So the socket needs its own small Unix-socket layer under platform/. SingleInstance will hold a LocalSocketServer pointer instead, and answer becomes a function from one received line to one reply line.

I am not just swapping in another library because the point is to load nothing extra. With plain AF_UNIX sockets, the framing, limits and cleanup are mine to define, so I have to pin them down. Framing is one line each way. A command may contain newlines, carriage returns or NUL bytes and still has to arrive whole, so SingleInstance probably encodes it into a single line on the wire and decodes it on the other side. The transport only ever sees lines. It has a byte cap on a line, exposed as LocalSocketServer::maxLineBytes so tests can reach it. A peer whose line goes past the cap gets its connection closed, whether or not it ended the line. Every other peer keeps its connection until it goes away itself.

The server runs on the clock's event loop and must never block on a single peer. A silent peer, a half line, a half greeting or a garbage line all just sit in a buffer. The hardest case is a peer that sends thousands of commands and never reads. Each of those gets a 1500-byte reply, so the write side has to queue or drop rather than wait. Otherwise the next ping would stall behind it.

The socket file also needs care. It should be created with no group or other permission bits, and it must vanish when the SingleInstance is destroyed. The crash-recovery path stays: a stale lock with a dead pid plus a leftover socket file must still let the next clock claim First. The existing test made that leftover with QLocalServer. I would rather produce it with a raw bind followed by close, which leaves exactly the file a crashed process would and does not go through any Qt socket class.

For tests, sendCommand blocks the way the command line does, while the answering server lives on the main thread's event loop. So the caller runs in a QThread while the main thread keeps processing events. I will cover these cases. The socket file carries no group or other bits and is gone after destruction. With no handler set, a command gets an empty answer. With a handler, arbitrary bytes round-trip and the handler sees exactly the command sent. Asking a folder with no clock returns nullopt in well under a second, even with a 3000 ms wait.

The data-driven misbehaving-peer test will check several things after each kind of bad peer. A ping still gets its 1500-byte reply and the handler counter rises. A second SingleInstance still sees AlreadyRuns and triggers one activation. All of that must finish in under 2000 ms. The over-cap rows also confirm the bad peer's readLine comes back empty. Beyond this file, the header, the SingleInstance implementation and the build's link lines change, and the readelf check in the install test guards the result.